The browse buttons on the main window need behaviour pinned down. A chosen file path containing a space should appear in its edit wrapped in quotation marks, while whatever reads the path still gets it unquoted. The restore file edit should add its default extension when the user leaves it off. Cancelling a dialog should leave the edit unchanged. Without this, paths with spaces break and restores point at the wrong file.

The window tests already build a TForm1 from an ini and use a fake dialogs seam. Browsing is the part still untested. edtSql takes a .udl file, FilenameEdit2 takes the backup to restore, and edtSalva takes a destination folder. What needs fixing is how a path with a blank is shown versus handed on. The edit's text() should carry quotation marks around such a path, and fileName() should give back the bare path. FilenameEdit2 should append ".bak" to a name chosen without an extension. An empty result from the fake dialog counts as a cancel and must not wipe the text that is already there.

The test writes a real .udl file under a folder named "Meus Dados", so the path always contains a blank. It then checks both the quoted text and the unquoted fileName(). For the .bak case the temporary folder path might itself contain a space, so the expected value is quoted only when it does. The test then clears nextFile, browses again, and expects no change. Last, it points nextFolder at a path with no blank and expects the folder edit to show it as is. I use button()->click() where the seam hangs off a button and browse() directly on FilenameEdit2. The edit widgets probably need fileName() and the quoting logic if they lack them, which still needs a look.